A form with a screen-centred position (or main/owner-form-centred with no reference form) that is larger than the work area opens shrunk to fit that area. It should keep its own width and height when first shown, and open at the area's top left so its caption stays in sight.

In PlaceOnFirstShow, the screen-centred branch picks a work area: the active form's nearest one if that form is visible and not this form, else the screen's. It then centres a rectangle of FWidth by FHeight on it, passes that through OntoWorkArea, and hands the result to SetBoundsRect. The current test checks that Bottom stays within area.Bottom, so OntoWorkArea probably shrinks an oversized rectangle to fit as well as moving it. Because the whole result goes to SetBoundsRect, the form loses its size.

I don't want to change OntoWorkArea. The reference-form branch probably relies on it through OntoNearestWorkArea, and other callers may want clipping. So I take only the top-left corner of what it returns and call SetBounds with FWidth and FHeight. The comment needs the same update. The test should pin Top and Left to the area's top left and Width to area.Width() + 400, replacing the old inequality checks.